Product titles in XML answers carry entities such as &amp; and character references, but the crawler and grapher treat them as raw escaped text. As a result, keywords like "Tom & Jerry" never match while "amp" does. Titles should be matched and shown as decoded text, and the stored record should keep the answer unchanged.

In the end-to-end test, the expected title is built by passing the catalogue title through service::EscapeXml. That encodes the old behaviour, where the grapher handed back the escaped form. The crawl-expectations helper does the same when it checks keywords against titles. Now the fetcher decodes the Title text before matching and before listing products as waiting, and the loader decodes titles as well. So the end-to-end expectation has to compare against source->title directly, and the xml_answer include is no longer needed.

One edge case matters. Decoding has to be an exact inverse only for well-formed references, because the loader test keeps "&#0;" and "&bogus;" as literal text. For ordinary catalogue titles, escape followed by decode should give back the original. The test should show that the Title the grapher returns equals the plain catalogue title and that SalesRank and SimilarASIN are unchanged. Records on disk stay as the service answered.